The status text's font is checked as a file and then loaded by the engine from the path on its own, apart from the game's single image-loading route. The font should come from the very bytes that were checked, with a missing or damaged file leaving the skin's default font.

Today CreateStatusText asks util_IsLoadableImageFile whether data/fontcourier.bmp passes the image check, then hands the path to guienv->getFont. The engine opens and decodes the file itself. So the bytes it decodes are not necessarily the ones that were checked, and the font is an image that bypasses the shared loader that textures now go through. I want a font loader in the util layer, beside util_LoadImage and util_LoadTexture. It should build the bitmap font from checked bytes and return null when the file is missing or damaged. The call site then becomes a single line. The existing guard, `if (skin && font)`, already keeps the default font when the loader returns null.

Re-checking inside this file would not help, because the path would still be reopened later. The font test should load through the same function and still see a bitmap font with a glyph for every printable character.